The logging code reads the running program's path with its own raw Windows call and fixed buffer, and it calls the file-listing and file-removal helpers with bare positional arguments (`0`, `true, false, 0, 0`). Nobody can read those calls without opening the helpers. The crash-dump and path code are moving to shared helpers for these queries. Logging should do the same, with no visible change in behaviour: the same program name in log lines, the same 261-character read, the same error text and source location, and the same cleanup of old log files.

Today `moduleName` fills a `MAX_PATH + 1` buffer with `GetModuleFileNameW`. On a zero return it raises "GetModuleFileName" with the last error and a `SourceLocation` of "moduleName", line 182. Otherwise it clamps the length to the buffer and hands the result to `VFileName::fileName`. The crash-dump and current-directory code now go through a shared directory query that returns a path plus an error code. I want `moduleName` on that query too, in the variant that takes an explicit buffer size.

I keep 261 on purpose rather than the unbounded form that `moduleFileName` uses. This name has always been read from a buffer of that size. The growing version could change what a very long path yields here, so I leave a comment saying the size is deliberate. I still need to check how the sized query reports truncation, so that it matches the old clamp. The error now comes from the query's own error field rather than a fresh `GetLastError`. That is probably more reliable, since nothing runs in between to overwrite it. The function name, "moduleName", and line 182 stay as they are.

The two helper calls get their named forms. In `logFiles`, the listing flag becomes the directory-only constant instead of `0`. I still need to confirm that this constant means what `0` meant. In `removeOld`, removal asks only for taking ownership. I must check that the builder's defaults are the old `false, 0, 0`, so no retries or delay creep in.

Tests should pin down three things: the program name appears in log lines, the failure path raises with the same context and location, and `removeOld` still deletes only this log's own old files.